When the child's browsing run reports a visited address that the log helper refuses, the entire append to the visit log fails, and the log stops growing for the rest of the run. Such addresses include ones with a blank or a control character in them, or ones that are overlong. Instead, the entry should be recorded in a form the helper accepts, so that one odd address never loses the others.

Right now HelperFiles::Write passes every added line straight to "append-log". If a single line fails formats::visitlog::IsLine, the helper rejects the batch, result.ok is false, and logKnown_ is never updated. I could drop the bad lines, but that hides real visits from the parent. So I will escape them. The new function returns the line unchanged when it is already valid. Otherwise it splits off a trailing " Datum: … Tijd: …" stamp when one parses, percent-encodes the blanks and control bytes in the address, and cuts the address so that address plus stamp fits within kMaxLineBytes. If the cut lands inside a "%XX" escape, it backs up to the "%". If the result still fails IsLine, it returns empty, and Write skips that line. When nothing is left to send, Write succeeds without asking the helper at all.

The tests should cover several cases. Every line that IsLine rejects should come out valid, or empty only if the line itself was empty. A blank should become %20 and ESC should become %1B. A trailing space in the last byte within the limit, whose escape would not fit, should be dropped. Write should send only the escaped new entries, in CRLF form.